A short or truncated mod file can make the header reader allocate far more than the file's size justifies. The requirement count and the header text count are 16-bit numbers taken from the bytes. Today the reader builds one entry for every counted item, even after the bytes run out. So a file of a few dozen bytes can yield 65535 requirement entries or 65535 strings. Memory use should be bounded by the bytes actually present, not by what the counts claim. Callers must still be able to tell how many entries the header declared.

ReadModHeaderFrom reads a 16-bit requirement count, reserves that many slots, and loops that many times. Each requirement entry reads a name, then a guid, then a version (the version is skipped in format 1). The guid and version buffers are shared across iterations, so a field that cannot be read keeps what the previous entry left. The format-3+ header strings work the same way: reserve textCount, push one string per count. Once the stream is exhausted, every further iteration produces an identical entry. For requirements that is an empty name plus the buffer's guid and version; for strings it is an empty string. The reader still materialises all of them, which is why the existing test asserts 65535 requirements from a file holding one.

Since the tail entries are all alike, I would keep one representative and count the rest. ModInfo gets two uint16 fields, requirementsPastEnd and headerStringsPastEnd. After reading each entry, if stream.AtEnd(), the reader computes rest = count - i - 1. If the entry just read has a non-empty name or text, it is not yet like the tail, so one representative is pushed and rest drops by one. If it is already empty, it stands for the tail itself. The remainder goes into the past-end counter and the loop stops. I also drop the reserve calls, because they are themselves the allocation driven by the count. I considered simply truncating at end of stream, but that would lose the declared count that callers may care about. Capping the count at some constant would be arbitrary and would still allocate. Counting keeps the information and bounds memory by the bytes.

Edge cases need care. The loop index becomes uint32 so count - i - 1 is computed without 16-bit wraparound. When rest is 0 nothing is added. For requirements, "ending inside the entry" means the last field that format reads: the guid for format 1, the version otherwise. For strings, a text cut off mid-way still counts as read, then the rest follow. The header comment has to change too: it currently says memory is bounded by the 16-bit counts.

The test helper ExpectedAfterCut has to mirror this logic for both lists. FirstDifference must compare the two new counters, or mismatches would go unnoticed. The past-end test should pin that one surviving requirement becomes two entries: the real one plus an empty-name entry with guid 77 and version 5. Its requirementsPastEnd must be 65533. For a 65535 string count after three real texts, the test should expect 4 strings, the fourth empty, and headerStringsPastEnd of 65535 - 4. The cut-at-every-offset tests should then check the counters at each cut point.